The target's slabs are only cut as computed or typed, with no regard for the detector resolution. Coarse slabs can lose more energy per slab than the detector can resolve, and that hurts the simulated spectrum. I want an "Automatic slabs" option on the target form that cuts every layer finely enough for the resolution. It should be on for a new target. Old settings files should keep their slabs exactly as they were.

Today TargetModel has no notion of automatic slabs. PlanRunSlabs passes only the tables and the run beam to korvane::PlanRunSlabs, so a run always uses the computed or typed division. I am adding a boolean automatic_slabs_ to the model, defaulting to true, with a getter and with SetAutomaticSlabs. The setter returns early when the value is unchanged. Otherwise it recomputes all slabs, applies ShowAutomaticSlabs when the option is on, and marks a user change. RunSlabChoice bundles the flag with SlabEnergyLimit_keV from the main parameters. The run path and PlanRunSlabs both use that same choice, so the form and the run cannot disagree.

The default needs care. New targets get the option. A settings file without the "AutoSlabs" line must turn it off, so ReadAutoSlabs decides the flag in ApplySettings, and WriteAutoSlabs persists it. Recomputing a single layer or all slabs must reapply the automatic view while the option is on. Tests should pin down four things: a file lacking the line turns the option off; saving and loading round-trips the flag; toggling the option twice restores the computed slabs; and atoms mode keeps the typed slabs.